Each backend keeps its own answer to what a number primitive holds: its width, its signedness, and whether it is a float. The TypeScript schema lowering, the wide-int check and the server-side reader each list the integer kinds by hand. These lists can drift apart. I want one shared description in the model that all of them read.

In this file there is a local NumberRange struct and a number_range switch. It maps each Primitive to is_float, is_signed and bits, with floats reported as 64-bit signed and Bool and String as zero bits. Elsewhere, the TypeScript lowering writes out the integer bounds for key patterns and number schemas as separate case lists. The wide-int helper has yet another list of 64- and 128-bit kinds. I'm moving the struct and the switch, unchanged, into the model namespace next to the other primitive helpers. Here I'll replace them with using-declarations, so local callers such as is_number's neighbours keep the same names and need no edits.

The other consumers then derive their answers from the range. Signed keys get the optional minus sign. Integers of 32 bits or fewer get isBetween bounds computed with int64 shifts. Wider integers become Int, or Int checked non-negative when unsigned. is_wide_int becomes non-float with more than 32 bits. Tests should pin the exact bounds for I8 through U32 and the handling of Isize and Usize as 64-bit. They should also check that floats and zero-bit kinds still fall back to Number.